Saving a track writes each piece of the file to disk on the calling thread, and only then builds the next piece. Large saves take longer than they need to. SaveTrack should overlap writing to disk with building the next piece. Direct callers of WriteTrackFile should keep today's behaviour unless they ask for the overlap.

Today WriteTrackFile builds a ChunkWriter over the sink with the total length and the progress callback. It then emits NLIM, TRCK, INFO and the other chunks. Every piece of at most 1 MiB goes to the sink on the calling thread, so building pieces and writing them never overlap. ChunkWriter now takes a Handover mode, with Here and OnItsThread. I forward that mode through WriteTrackFile as a trailing parameter that defaults to Here. Existing callers, and ones that pass their own sinks, then keep the synchronous behaviour.

SaveTrack, streaming into the temporary file through ReplaceFileStreaming, explicitly asks for OnItsThread. The header needs the ChunkWriter include, and its comment should say where the sink runs and that sink exceptions still propagate.

Tests should check that both modes produce identical bytes. They should also check that a throwing sink's error surfaces from WriteTrackFile in threaded mode, and that progress still reaches the full length.